Two places need to know whether two copies of a recording are the same without reading their text: the library search and the recording list model. Each keeps its own copy of the same field-by-field check. When a field is added to a recording, both copies must be updated by hand, and missing one quietly breaks one of them. There should be one shared answer to "do these copies share all their data".

Right now LibrarySearch::identical compares id, createdAt, duration, fileSizeBytes, summaryCreatedAt and recordingType by value. It checks title, fileName, waveformSamples, transcript, transcriptSegments, enhancedFileName and summary with a sameData helper that tests size and constData pointer, and for the optional fields it also tests has_value. The `unchanged` function in the list model's anonymous namespace is the same logic, written a little differently. I am moving that check into one function, sharesAllData, with its header at models/RecordingItemSharing.h. identical becomes a thin call to it, and applyChanges in RecordingListModel calls it directly. I keep identical as LibrarySearch's own entry point so its callers don't change.

The shared version has to keep the exact behaviour: two empty containers with different data pointers still count as different, and two unset optionals count as the same. A test should check that a copied item shares all data and that a deep copy with equal text does not. It should also check that a change to any single field, including each optional being set or unset, breaks the match. The new header and source then need adding to the build.